Showing and hiding the lyrics bar, and starting the pick of a window to attach to, are tied to the global plugin state: they read the bar's window, the placement record and the module instance from it. That makes them hard to reuse or test against a window of our choosing. Separately, the attach window's saved class name and title are kept as raw C strings that need helper calls to replace. I want these bar helpers to act on whatever window and placement they are given. I also want the picked class and title stored as owned text, with behaviour unchanged for users.

Today this file defines showBar and hideBar as free functions with no arguments. Both call SetWindowPos on plugin.barWindow; hideBar also passes SWP_NOACTIVATE and SWP_HIDEWINDOW. startWindowPick sets placement().pickMode, loads IDC_PICK_CURSOR through plugin.moduleInstance(), sets that cursor and captures the mouse on plugin.barWindow. applyPickCursor re-applies the saved cursor. Because everything reaches into the global, the callers here, in the frame tick and in PluginState's forwarding methods, cannot point them at anything else.

I'll take these helpers out of this file and give them their inputs explicitly. showBar and hideBar take the bar's HWND. startWindowPick takes the placement, the bar window and the module instance, which is how PluginState::startWindowPick will call it. Their new home comes in through a new header, so the resource-ID include is no longer needed here. applyPickCursor goes with them, and its callers still need a look to make sure they reach the moved version. A thin wrapper that keeps reading the global would be the smaller move, but it keeps the hidden dependency, so I pass the handle at each call instead. In this file that means applyForegroundRule and songStartShow pass plugin.barWindow, and the frame tick does the same.

finishWindowPick stays here. It still clears pickMode, sets plugin.attachWindow and reads the class name and title of the picked window. The settings fields OtherWinClass and OtherWinName are becoming optional std::string, so I assign the narrowed text directly and drop assignString along with the text-utilities include. One edge case to check is a window with an empty title. It now stores a present but empty string, and lookupAttachWindow treats a present field as a real search key. That probably matches the old behaviour of a non-null empty C string, but I'll confirm it.

Tests should check that showBar and hideBar toggle visibility of the handle passed in, and that hiding does not activate it. They should check that a finished pick stores the picked window's class and title in the live settings as strings. Existing sheet tests that compare path settings against nullptr need to compare against std::nullopt instead.